The free helper functions and private member functions across the monitor code mix naming styles. Some use PascalCase and some use camelCase. The helpers and private members should move to one camelCase convention so call sites read consistently. Nothing about the behaviour should change.

Right now the snapshot helper is named TakeRowSnapshot, and the string utilities are Trim and SaturatedInt16. MonitorEngine has private methods with leading capitals: Start, Stop, LookAgain, Seconds and CountDown. OutcomeRecorder has Stamped, Announce and RecordFailure. Other names in the same code are already lower camelCase, such as cell, write, begin, follow and subscribeTick. I'm bringing these helpers and private members in line with that style. The public entry points RecordOutcome and RecordTimeout keep their current names, as do the event handlers like Timer1_Timer and cmdMonitor_Click. Renaming those would reach further than this cleanup needs, and the handlers probably follow a naming pattern of their own.

This is a pure rename, so every declaration, definition and call site has to move together. The recorder test calls TakeRowSnapshot directly, so it has to be updated in the same step. Nothing in the tests' expectations should change. The existing journal and cell assertions keep checking that messages and status text come out exactly as before. A clean build plus unchanged test results is the check I need.